When an SNMP read to the router gets no answer in time, or cannot go out at all, nothing records it where the operator looks. The console log beside the console dialogue should also show each failed get or get-next, with the OID and the host it was meant for. An operator reading the log should be able to see SNMP failures next to what the console said at that moment, across every kind of read the session makes.

At present every SNMP read in Session goes straight to transport_: SnmpGetCounted, Get and Probe call transport_.get, and GetNext calls transport_.getNext. Each one returns the bool and nothing more. A failure reaches the caller and, in the counted path, the accounting, but the listener never hears of it. The session already has a listener_ that the controller fills in. So the natural fix is to give SessionListener a new callback for a failed exchange. It gets a default empty body, so other listeners need no change. The controller overrides it and forwards to the log feed.

I would not add the notify call at each of the four call sites. Instead I wrap the transport in two private helpers. Exchange covers get and takes the community and host, because SnmpGetCounted passes its own and Probe passes its own host. ExchangeNext covers getNext and always uses SnmpCommunity and RouterHost, as GetNext does now. Both report only when the call fails and listener_ is not null. Reads refused by Refused() do not reach the transport, so they are not reported; that matches "no answer or could not go out". For getNext I report the oid as it stands after the call. That relies on the transport leaving it as asked when a read fails, and I should check that. Tests should pin down several things: a failed get and a failed get-next each log one entry with the right kind, OID and host; a successful read logs nothing; a refused read logs nothing.